The screenshot tool saves only the main window, and before saving it fakes the results volumes by copying the stored Vd, Vt, Vp and V fields into the boxes. The input form is never captured, so any change to it goes unseen. The tool should also capture the real input form, as the program opens it, and should stop faking its effects.

Right now, after building `Program` and taking `mainWindow()`, the tool reads `ADOQueryForReport()`. If the statement is open and not at eof, it pushes four fields into `ResultsView` through `setVolumeText`, and then it saves "main". The comment explains the reason: the input form normally fills those boxes when it is restored, and the tool copies that behaviour because it never runs the form. That copy can drift from the real behaviour. The result is that the main screenshot shows what the tool thinks the form would do, not what the form does.

I'll drop the copied code and drive the form itself. That means calling `program.inputForm().open()`, saving it as "TForm2", and hiding it again so the later steps, such as the help button and `PopupMenu3`, run against the same visible state as before. This needs the input/TForm2.h header. I'm keeping the main save before the form opens, so any volumes the form writes on restore won't appear in that capture. I still need to confirm that `Program` exposes `inputForm()` and that `open()` really performs the restore. A test should check that "TForm2" is written and that the main capture stays stable.